The pictures/graphics model bundles two unrelated pieces with the picture classes: the decoded raster image type with its pixel-count limit, and the shape path vocabulary with the elliptical-arc helper. Any code that only needs to handle pixels or build a path has to pull in the whole pictures header and link against the pictures source. This makes decoders and renderers depend on picture management they never touch. I want the bitmap and the shape path pieces to be usable on their own, with their behaviour unchanged, while picture and shape code keeps working as before.

Right now this source file opens with the TVYXBitmap constructor and PixelRGB. The constructor rejects negative sizes, and it rejects sizes whose pixel count goes over cVYXMaxBitmapPixels, throwing "Picture too large". PixelRGB un-premultiplies a pixel and returns 0 when alpha is zero. Further down, before TVYXShapeType::CalcPath, sits VYXAppendArc. It splits a sweep into cubic pieces of at most a quarter turn, with control distance 4/3·tan(step/4), and pushes agspcCurveTo items. The declarations live in the pictures header next to the picture classes, so the header and the .cpp carry pixel storage and path geometry that are not about pictures.

I'm moving both into their own units. The header will include "model/VYXBitmap.h" and "model/VYXShapePath.h", so existing includers still see TVYXBitmap, cVYXMaxBitmapPixels, TVYXGrShapePath and VYXAppendArc unchanged. That means I take the definitions out of this file, and they must reappear word for word in the new sources. Otherwise the link breaks. I could also keep the definitions here and only split the headers, but then anything using a bitmap still links the pictures object, and that defeats the point. The shape formula enums look like they are moving in the same direction too. CalcPath stays here, and I probably need to check that its includes (cmath, numbers) still cover what it uses once the arc code leaves.

The behaviour has to be byte-for-byte identical. A test should pin this down. It should check that a negative or oversized bitmap throws "Picture too large". It should check that PixelRGB of a zero-alpha pixel is 0 and that partial alpha rounds as before. It should check that a zero sweep appends nothing but still reports the end point. It should also check that a full-circle sweep yields four curve pieces ending at the start point.